The sound engine has no way to play audio whose owner decodes it while it plays, such as a movie's sound track. The only options are cached one-shots and the built-in stream players, which pull data through loaders. A movie player needs to push decoded PCM into a voice, read back how much has actually been heard so it can sync video, and then just let go of the voice when done. This needs to work on both the mixer back end and the OpenAL back end, and must be cleaned up when the engine shuts down.

Today GxSoundEngineBase keeps one-shots in m_OneShots and pruned in Update, plus fixed stream players made in CreatePlayers and torn down in DestroyPlayers. Nothing lets outside code hand the engine frames as they are decoded. Each back end reaches the output differently. GxSound mixes in software through GxSoundMixer. GxAudio drives OpenAL sources from a pump thread. So the engine-wide part should stay small, with two pure virtual hooks, AttachStreamVoice and DetachStreamVoice, called under m_Mutex.

I want OpenStreamVoice(capacityFrames) to return a shared_ptr, and I want the engine to keep its own reference in m_StreamVoices. The owner drops the voice simply by releasing its pointer. In Update, a use_count of 1 means only the engine still holds it, so I detach and erase it there, in the same way finished one-shots are pruned. This is easier than asking the owner for an explicit close, and an early drop stays harmless. If the back end is not m_Ready, or if attach fails, OpenStreamVoice returns null. The voice is told whether a real clock drives it, which is true only for Device or Manual output. With silent output, its played count probably needs to advance some other way, and that still needs a look in the voice class.

DestroyPlayers has to detach and also Detach() every voice before clearing the list. That way an owner still holding a pointer sees a voice the back end no longer serves, rather than one that dangles. GetStreamVoiceCount exists for tests. Those tests should check that dropping the owner's pointer takes the count back to zero after Update, that shutdown detaches the voices, and that opening a voice before the back end is ready gives null.